The preparation card for calls swaps its status line for whatever account error text comes along, such as "Sign in with Google again." while still showing the "Let's reconnect." heading. It should keep its own status words in every account state, so heading, status and action always match.

Today the copilot preparation rules take the first matching row, and the "signed in, account not loaded" row has a special case. When `accountError` holds text, the status line shows that text instead of "Account connection needed". The mood (welcome), the square (missing) and the refresh action stay the same. That lets wording that did not come from the card sit under the card's heading, and the card's words start to depend on how the error happens to be phrased. The error probably has its own place to be shown, so repeating it here adds nothing.

I'll remove that override so the not-loaded row always says "Account connection needed" with refresh. The case I most want to pin down is a leftover error after signing out. With the cloud configured, not signed in, and an error like "Session expired.", the card must still read "One sign-in away." with "Google sign-in needed" and the connect action. It must not show the error or move to refresh. The table test should cover both the refresh-failed row and that signed-out row.